Writing into the cloud folder can replace a file that is already there. Some files, such as numbered logs that peers write, must never replace one of the same name. If the name is taken, the existing file has to stay untouched, and the caller needs to be told. It also has to refuse paths outside the cloud folder.

Today CloudContainer::writeFile cleans the path and checks that it lies under rootPath(). It opens the AccountFolder for the token, runs the test write hook, and hands off to the folder. That write goes aside under a hidden name, is synced, and is then renamed over the target, so an existing file is replaced. For a create-only write, I'll add a sibling wrapper with the same front part: clean the path, check it is inside, open the folder, run the hook. It then calls a new AccountFolder method that returns Written, NameTaken or Failed, so callers can tell a taken name from an error. Outside the cloud folder it fails. Unlike writeFile, it has no plain-file fallback, because a check-then-write there could not promise anything. The problem text says whether the folder was away or another account's, or the path was outside it.

In AccountFolder I'll split out the aside-writing step. Then the final step is a no-replace placement: renameat2 with RENAME_NOREPLACE, else a hard link, else a stat followed by a rename. The test should pin down several things. A second write to the same name returns NameTaken, sets a problem, keeps the first bytes and leaves no aside file. When another account's folder has taken the cloud folder's place, nothing is written there. A path outside fails and creates nothing.